After a search that finds nothing, the results grid shows a single "not found" cell. If a later search does return rows, the last column keeps that old cell's width, so the columns lay out wrongly. The horizontal view can also stay scrolled off to the side. Each new set of results should lay out its columns correctly and start scrolled to the left edge.

In MostraRisultati I set the default section size, then give each column its saved width from larghezze, or the default when there is no saved width. The header has stretch-last-section on. When the previous grid was the one-cell "not found" grid, that cell was the stretched section. Setting the widths again does not make the header lay out the stretch again, so the last column keeps the width the single cell had. I could work out the last column's width by hand. Simpler is to turn setStretchLastSection off before the loop and back on after it, which should make the header stretch the last section again using the new widths.

After that I reset horizontalScrollBar() to 0, because an offset from the old results means nothing for the new columns. That needs the QScrollBar include. A test should show "not found" first, then show a multi-column result. It should check that each column except the last keeps its requested width, that the last column fills the remaining space, and that the horizontal scroll value is 0.